Today the PTP daemon's state is a process-wide singleton: a running flag plus a fixed array of four clock slots, each marked in use or not, with its own reset function. It sits outside the simulator's section scheme, which other programs are moving to. So a test cannot snapshot or restore it with everything else, and its lookups, refusals and deletion are handwritten. The PTP state should be an ordinary simulator section, with the same daemon behaviour.

Right now ptp_state.h declares a State with `running` and `Clock clocks[4]`, instance n in element n − 1. It also declares `state()` and `reset()`, both backed by a static in the procedures file. Each Clock carries an `inUse` flag. The procedures index the array directly, check `inUse` to refuse with PTP_RET_NOT_CONFIGURED, and delete by overwriting the slot with a default Clock. Because this lives outside the sections the Simulator creates and snapshots, a test's restore can't cover it, and `reset()` is a one-off. I'll turn it into a `Ptp` Section holding `running` and a `Table<ptp::ClockTable>` keyed on a new `Clock::instance` number. `inUse` goes away, and membership in the table means configured. I'll register the section with a null loader, since nothing about PTP is in the node file and the daemon starts stopped with no instance. I'm keeping the table rather than a four-slot array with a flag because `get`, `remove` and their return codes then come from the table. PTP_RET_NOT_CONFIGURED becomes the table's not-found code.

Configure must keep an existing instance's settings. So `configure()` upserts a default Clock carrying only the instance number, which should create the clock or leave an existing one alone. The `exists` code is never answered, and I note that. The 1..4 bounds check stays in the procedures, ahead of any table access. The stats reply still walks instances 1 to 4 and reports in-use from `find`. Tests should check four things. Configuring twice keeps the settings. Deleting a configured instance frees it and a second delete gets not-configured. Out-of-range instances still get PTP_RET_INVALID_INSTANCE. A snapshot and restore brings the clocks back.